The download code (the wizard dialog, the session, the command-line front end and the session's tests) does not follow a single brace and layout style. Function bodies open their brace on the signature line, and several switch cases put a label, a call and a return on one line, which makes them hard to scan and to step through. The wanted outcome is one consistent layout: function bodies open on their own line and every case statement stands alone. Behaviour must not change; this is about readable, reviewable code.

Today the wizard's member functions, from the TDownloadWizard constructor and destructor through showEvent, FormShow, done, ShowResult, the bb*Click handlers and ReportLinkLost, all open their body brace at the end of the signature line. The constructor's brace even follows the member-initializer list, where it is easy to miss. The session, the front end's helpers and the test recorder follow the same attached style. ShowResult packs whole cases into single lines such as the deTooLarge label followed by ReportInvalidData and return, and the deFailed case with its rethrow, while the deCancelled case in the same switch spreads over several lines. The session's Receive switch does the same with message assignments and returns.

The cause is simply that no single layout has been applied to these files. Mixed one-line and multi-line cases within one switch hide control flow: a return that ends a case is buried at the end of a long line, and a breakpoint cannot be placed on the call apart from the return. That is the need I am addressing.

I will move the opening brace of function definitions onto its own line and give every statement inside a case its own line. I am keeping class, if, for, switch and lambda braces attached, since those read fine and changing them would make the edit much larger without a clear gain. Template heads such as the one on TDownloadSession::Tell and the recorder's Note go on their own line above the signature. The long ParseDownload call in Receive gets rewrapped so the arguments sit on a continuation line. Very short inline members, like Refresh, CalledAfterEnd, the TQueueInstaller constructor and the empty-bodied session constructor, can stay on one line; the free functions OnInterrupt and PortOverride, and the recorder's overrides, get expanded. The alternative of hand-editing only the wizard would leave the session, the front end and the tests in the old style, so I am applying the same layout across all of them together, and the formatter settings probably need a look so the tool produces this result by itself rather than undoing it.

The edge cases here are about not changing meaning. In ShowResult, the deFailed case rethrows and has no return or break after it; splitting it onto two lines must not add or drop anything, and deCompleted must still break out to the code after the switch. The comment inside the switch about picking another port must stay above the deLinkLost case it describes. In Receive, prCancelled still breaks so the linkLost_ check runs afterwards. The constructor's initializer list must keep its single member initialization unchanged.

Nothing else has to change beyond whitespace and line breaks: no identifiers, no strings such as kLinkLostText, no comments are altered. Other files in the project that share these sources may need the same treatment, which still needs a look.

For testing, the important thing is that behaviour is identical. The existing session tests, which record DownloadStarted, ProgressChanged and Ended through TRecorder, should build and pass as before, and the wizard and front end should build without new warnings. Running the formatter over the touched files afterwards should leave them unchanged, which pins the layout so later edits do not drift back.